The frequency-vs-time (spectrum) map starts cleared to zero. On a dB scale, zero reads as the strongest return of all. Columns that have not been captured yet therefore paint as a bright band across the map. They also pull the colour range up, so the colours never show the real spectrum well, both when the first capture arrives and when the axes are reset. Cells that have not been captured should show as empty. The colour span should cover only the values that really exist, so the map reads correctly from its first column onward.

Right now plotVsTime clears the map with data->fill(0.0) whenever it is resized. The new column is then written into vsTimeColumn, and the first time round fitVsTimeColoursPending triggers vsTimeScale->rescaleDataRange(true). The reset button on_resetFreqVTimeAxes_btn_clicked does the same rescale over the whole map. The spectrum values are in dB and well below zero, so the many columns still holding 0 take part in that fit. They become the top of the colour span and draw as the hottest colour. The real data gets squeezed into the lower end of the jet gradient, and the untouched area looks like a huge return.

The fix starts by clearing to NaN instead of zero, because NaN honestly means "not captured". QCPColorGradient can draw NaN cells as transparent if nhTransparent is set. So I'll build a jet gradient with that setting in a small helper and pass it to setGradient in place of the bare gpJet preset.

Once NaN is in the cells, I don't want to depend on what rescaleDataRange does with NaN. Cancelled frames can also yield minus infinity, which would stretch the span without limit. So I'll write a helper that scans a range of columns across all value rows and keeps only std::isfinite cells for the min and max. If it finds nothing, it returns false, and the caller leaves the data range alone instead of setting something meaningless. If every finite cell has the same value, it widens the span by one on each side so the range isn't degenerate. The first-fit path scans only the column it just wrote, which is the only real data in a fresh map. The reset button scans columns 0 to keySize()-1. The comment about applyAxisMode fitting a cleared map needs rewording, since the cleared map now has nothing finite to fit. applyAxisMode may still call rescaleDataRange on its own, and I should check what it does with an all-NaN map.

Edge cases: a first column that is all NaN or infinite gives no fit. Here fitVsTimeColoursPending is still cleared, so the colours stay as they were until the user resets. That seems acceptable, but I should keep it in mind. Reset on an empty map does nothing to the colour span, which is right.

The test for peak placement should tighten its colour check. After showing the spectrum page, the upper bound should sit below zero and above -30, and the lower bound should stay below -60. That proves zeros no longer set the top. It should also confirm that a column not yet written, such as column 1, holds NaN.